The form test sources do not follow the project's code formatter settings. Some calls are wrapped well short of the line limit, while others run past it. Empty constructor bodies, trailing comments and continued expressions are laid out inconsistently from file to file. As a result, running the formatter produces noise in unrelated changes, and a formatting check would flag these tests. The test files, this one included, should be brought into line with the configured style so that the formatter leaves them untouched. What the tests check and the data they use must not change at all.

The Algorex form tests are not laid out the way the formatter lays them out. The fixture constructor ends in an empty `{}`, where the configured style puts a space inside empty blocks. Several statements break earlier than they need to. Examples are the `EXPECT_EQ` on the two dialog texts, the `writeDat` lists of gateway rows, and the final `ids()` comparison. Each of these would fit more on its early lines under the current column limit. The `QTest::mouseClick` call in the category status test goes the other way: it sits on one line that runs past the limit. The trailing comments on the three byte arrays in the panel text test are padded to a column the formatter would not choose. Their padding no longer matches once the longest declaration sets the alignment.

The same drift shows up in the sibling form and table tests for Atersa, EDP and the Algorex table. So this is a sweep across the test sources, not a fix to one file. I want every touched file to come out exactly as the formatter writes it, so that a later run is a no-op and real changes are not mixed with whitespace churn.

I could hand-edit only the lines that look wrong. However, that tends to miss cases, and some of the results are not obvious by eye. Examples are how operands of a `+` chain line up under the first operand, how a long brace-initialised list is repacked, and where a call that overflows is split after its third argument. It is more reliable to let the formatter decide and then read the result. I will accept its choices even where a hand layout might be prettier, such as the ragged alignment it gives the Atersa menu entries or the one-field-per-line case structs in the table test. Fighting it with suppression comments would bring the drift straight back.

The edge I have to watch is that nothing changes meaning. The `writeAll` call that builds the identifiers file concatenates a `QByteArray` with several string literals. Repacking must keep that concatenation in the same order, starting from the `QByteArray` so that `+` stays a byte-array append. The `writeDat` lists must keep the same elements in the same order, because the tests depend on row numbers, such as the element landing in row 4. The byte arrays built from escape sequences must keep their exact escapes. The formatter only moves whitespace, but I will still diff each file with whitespace ignored to confirm that the tokens are identical.

Beyond this file, the other form and table test sources get the same treatment. That covers the empty-brace constructors, the joined `EXPECT_EQ` calls, and the long expressions that are re-split. No production code or formatter configuration needs to change for this. The goal is to conform to the settings as they stand, not to adjust them.

No new test is called for, since no behaviour changes. The existing suite should pass exactly as before. That is the real check that nothing semantic moved. The other guard worth pinning down is a formatting check over these test sources. It should report no differences afterwards, so the files stay in line from here on.